On X11, when the monitor layout changes, a window survives only if a monitor with exactly the same name is still present. If an output is renamed or the names shift, for example after docking or a driver reset, the window on it is torn down and a new one is created. That causes flicker, needless window churn and lost per-window state. Existing windows should be reused and moved onto the current monitors wherever possible. Windows should only be created or destroyed when the number of monitors actually changes.

Right now `FollowMonitors` makes two passes over `areas_` and `now`, and both match strictly on `MonitorArea::name`. The first walks `windows_` backwards and erases every window whose stored name is missing from `now`. The second appends a new `SdlWindow::OverArea` for every unknown name, or calls `Cover` when the name is known but the geometry differs. A monitor that keeps its place but changes its name therefore costs a full destroy and create, and the FPS overlay from `AddTextOverlay` has to be set up again on the new window. The real problem is that identity rests only on the name.

I want the decision about which window goes to which monitor to live in a separate planning step that `FollowMonitors` simply carries out. The step returns moves (a window index and its target area), indices that are gone, and areas that are added. This keeps the matching policy out of the SDL and X11 plumbing. It probably also lets other backends share it and lets it be tested without a display. I don't want to keep the name-keyed loops and add a fallback on top, because two matching rules mixed into mutation loops are hard to reason about. The meaning of the boolean argument I pass to the planner needs a look when I wire it up.

Order matters when applying the plan. Moves use indices from before any erase, so they have to run first, updating both `windows_` and `areas_`. Then the gone entries are erased, and that only works if `gone` comes back in descending order. Otherwise each erase shifts the indices that come after it, so I need to confirm that ordering in the planner. New windows are appended last, and they still get the overlay when `show_fps_` is set. The empty-`now` early return stays. Planner tests should cover these cases: an unchanged layout produces no moves, a renamed monitor produces a move rather than gone plus added, a geometry-only change produces a move, and fewer or more monitors produce descending `gone` indices or new `added` areas.